Error messages that name a file build the displayed path separately in many places: XML loading, IODD reading, file byte reading, MQTT bank compilation, catalog intake. Each place calls the native-separator conversion itself. Paths should be formatted for display the same way everywhere and from one place, so that any later change to how paths look reaches every message at once.

At present, the XML loader's `check` and `load` functions pass `QDir::toNativeSeparators(path)` directly into each `KtError` text. These cover the not-well-formed message, the out-of-memory message and the read-failure message. The IODD readers, `FileBytes::unreadable`, `MqttBank` and `CatalogIntake` follow the same pattern. Nothing is wrong with any single call. The problem is that the rule "this is how a path appears to the user" is copied across the codebase, and one place could drift from the others. I am adding a shared `ShownText::path` helper in `common/ShownText.h` and routing every path shown to users through it. I am not wrapping each error constructor, because the paths also go into `TextFormat::format` arguments and into plain string concatenation. A formatting helper fits all of these uses.

In this file, the `QDir` include is no longer needed, so I drop it and include `ShownText.h` in its place. `QFile` stays because the loader still reads with it. The message texts, the byte offset and the parse description are unchanged. Only the path argument's source changes. The new helper should probably start out doing what `toNativeSeparators` did, so that existing messages look the same. A test should check that a malformed-XML or unreadable-file error still contains the path in native form, and that an empty path gives no odd output.